Keyword extraction is called on every input line, but it currently lives out of line in the implementation file, so each line pays for a function call and the returned keyword has to go through memory. This hot path should cost less per line, with exactly the same keyword results as today.

Today extractKeyword is declared in the header and defined in the source file. It skips leading blanks and returns a blank keyword for an all-blank line. Otherwise it takes a lone `{` or `}`, or `#` followed by up to kKeywordField - 2 letters, or up to kKeywordField - 1 letters, and records text_ and restOffset_. Every line goes through it, so the call overhead and the result passing through memory probably matter. I want to move the body into the header as an inline function so the compiler can fold it into callers and keep the Keyword in registers. I would rather not rewrite the scanning logic, because the behaviour is already right and only the call boundary costs anything.

Moving the body means the header needs isBlank, isLetter and kKeywordField visible at that point. isBlank is currently reached only from the source file, so whether it is declared in the header, and whether it sits in an anonymous namespace, still needs a look. Keyword must also allow the function to set blank_, text_ and restOffset_, probably through friendship. The out-of-line definition goes away so there is no duplicate. Tests should pin down the existing results. They should cover blank lines, lone braces with trailing letters, `#` capped at 30 letters, plain words capped at 31, and restOffset_ after leading blanks.